The X test suites repeat the same helpers in every file. Each one writes its own polling loop with a deadline and a 20 ms sleep. This file also has its own window-close message sender, its own code to decode and rewrite system.dat, its own crash-report bookkeeping, and a helper that exists only to start openbox.

When one of these copies is fixed or its timing changes, the others drift. The tests in this file should read as plain statements of what they check, using the shared fixtures and connection helpers. What each test checks and how long it is given should stay the same.

This test file has its own copy of several things the X test support already half-provides. The X error test polls `TopLevelWindowsOf(pid)` in a hand-written loop with a 30 s deadline and 20 ms sleeps. It then polls `program.Running()` the same way. `Close()` builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. `AskNoQuestionOnQuickSave()` reads system.dat, checks `kSystemDataFileSize`, pulls the scramble seed from the last four bytes, unscrambles, decodes the header, flips one flag, and writes it all back. The window-destroyed test sets up `Documents` under `m_home` and records the size of the folder report in VX_DEMO_DIR, then compares both afterwards. It also reaches the game's end through fixture calls `WaitForEnd` and `Ending()`.

The shared headers are gaining what these copies need, so I can delete them here. `xvfb::Connection` gets `AskToClose(Window)`, which sends the same client message `Close` did. The openbox-specific `StartOpenbox` goes away, because `StartWindowManager` now waits through the child's `WaitWhileRunning` with the same 60 s limit. That means the calls here become `StartWindowManagerOrFail(manager, {"openbox"})`, passing the argv directly.

For the loops, I use `xvfb::WaitFor` with an explicit 30 s limit for the window lookup. I use `program.WaitForEnd(std::chrono::seconds(30))` for the child's end. The window lookup assigns `windows` inside the lambda so that the `ASSERT_EQ(windows.size(), 1u)` after it still sees the last result, even when the wait times out. Ending and waiting move onto the game object, as `m_game.WaitForEnd` and `m_game.Ending()`, so the fixture no longer wraps them. The 60 s guard in the destroyed-window test stays.

The crash-report logic becomes `WatchForCrashReport()` before the game starts and `CrashReportWritten()` at the end. I need to check that the fixture's version still covers both places, the Documents folder under the test home and a change in size of the folder report. Otherwise the assertion gets weaker. The call order matters: the watch has to be taken before `StartGame()`, as the baseline size was before.

The system-data edit becomes a `ChangeSystemData(path, lambda)` call on the fixture. The lambda sets `noConfirm[3]`. I'm keeping the comment about the check box, and keeping `kQuickSaveQuestion` as a local constant inside the lambda so the magic number stays named. The fixture must keep the size check and the seed handling. I wrap the call in `ASSERT_NO_FATAL_FAILURE` as before, so a bad file still stops the test.

Once these go, `<cstdint>` is no longer needed here. I'm less sure about `<thread>` and `<chrono>`. The forty-closes test still calls `std::this_thread::sleep_for(2 * kDelay)`, and `std::chrono::seconds` is still used, so those stay.

No new test is needed. The existing ones must behave the same:
- the X error is reported and the program goes on;
- a destroyed window ends the game with "status 0", system data written, and no crash report;
- forty closes leave the game running with no "; the program goes on" message.

Running them under load would show whether the shared waits keep the same generosity.